The rules for finding and reading a language's message catalogue are private to the toolkit's catalogue reader. They cover which two file locations to try, the size ceiling and the soundness check. A program that uses the module's texts without the toolkit has to repeat those rules, and it could accept files the toolkit refuses. The rules should be shared so both read catalogues identically.

Today `Paths` builds the two candidate files, <lang>/LC_MESSAGES/<domain>.mo and then <lang>/<domain>.mo, and returns none for an empty lang or one containing '/'. `Read` opens each candidate and continues when the file is missing. It refuses files over the class-local `kLargestCatalog` of 16 MiB, or with a negative size, using the reason "larger than a message catalogue". It continues on a bad stream, runs `CheckCatalog`, and reports each refused path once. I move the path rule and the read into the catalogue-check module, next to `CheckCatalog`. Each candidate then has one of three outcomes: absent, refused with a reason, or read. This class only decides whether to continue, return, or report. The reporting stays here, since only the toolkit prints to stderr.

The bound has to stay the same: exactly 16 MiB is accepted and one byte more is refused. A stream that goes bad mid-read must still count as absent, not refused. Tests should pin down the path order, the empty and slash languages, a missing file, a directory, a truncated catalogue refused with its reason, and an oversized file refused before it is read.